The new script listing has to show each entry's comment the same way an export's comments line shows it. Today the only way to get at that comment is to export the whole entry. Listing a library should get the comment cheaply, and it should report an entry whose comment cannot be read rather than stop the whole listing.

ExportWriter already reaches the comment when it writes an export, but only as part of writeContent and write. Those walk the entry's entire chain into a sink. A listing only needs the comment, and the comment sits at the start of the entry's first block. So I want a narrower reader that uses the same walkChain over the writer's file. Its callback copies the comment's bytes from the first block and then returns false at once. The comment length in the entry is in characters, so it is doubled for the UnicodeEra generation. When the comment claims more bytes than the block has used, I keep all the used bytes, which matches what the export's comments line shows.

A zero length returns an empty string and touches nothing. Stopping in the callback is the expected outcome, so a Stopped end counts as success along with a complete one. Any other end fills reason from end.describe so the caller can report that entry and carry on. Tests should cover a wide comment, a comment longer than the block's used bytes, an empty comment, and a first block that is out of range.